Text that comes from outside (file names, peers' failure reasons, log lines) is cleaned in several places, and each place does it differently. One drops invalid bytes and another turns them into U+FFFD. Direction overrides and zero-width characters pass through all of them, so a name can display reversed or hide characters. The framework log does no cleaning at all. I want one consistent rule everywhere: each such text becomes a single bounded line, with the same treatment of controls, separators, invalid bytes and invisible characters.

Right now `cleanLine` has its own loop. It uses `sequenceLength` to drop C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and U+2028/U+2029. Spaces next to a run of controls fold into that run, and a single space is put back before the next kept character. Each byte that begins no valid sequence becomes U+FFFD. Past `maxBytes` the result is cut with `utf8CutLength` and ends in an ellipsis. `dcmGetingObject::shownText` repeats this with its own rules: stray bytes vanish, spaces count as breaks, and trailing spaces are trimmed before the ellipsis. `cocos2d::log` does not clean its lines at all. None of the three removes U+202E or U+200B. The cause is plain duplication, so every fix has to be made three times.

Patching `cleanLine` alone would leave the other two drifting apart again. Instead I will move the rule into one shared function in `outsideText.h`, next to `decodeUtf8At`, and have every caller use it. `cleanLine` keeps its name and signature and simply forwards, so its callers stay as they are. `shownText` forwards too and then trims spaces at both ends, because its texts sit beside others in a row. The log cleans each formatted line up to its own byte bound.

I still need to check whether `sequenceLength` and `utf8CutLength` have other users in this file; `copyCut` probably still needs the cut helper. The existing `cleanLine` tests may change where bidi or zero-width characters appear. Tests should pin these: one U+FFFD per bad byte, including overlong and surrogate forms; "EVIL", U+202E, "^NAME", U+200B giving "EVIL^NAME"; a C1 line break and U+2028 each becoming one space; and a cut that stays within the bound and ends in the ellipsis.